Scheme reading and JSON conversion report failure in two places: a bool return value and a QString written through an optional pointer. Callers can pass a null pointer and lose the reason, or check one without the other. Failure should come back as a single result that carries the reason when there is one. The JSON scheme code also belongs with the scheme file code in files/, not under tool/, so the fuzzer and the tests can reach it alongside the reader.

This JSON round-trip fuzzer runs tram::SchemeFromJson and tram::ReadSchemeBytes. Each call takes a QString out-parameter and returns a bool. The fuzzer checks that a failed parse leaves the scheme equal to `before` with a non-empty message. After that it needs the file write/read round trip and the JSON round trip to reproduce the scheme. Keeping the bool and the error string in step costs three call sites and a shared `error` variable that nothing else needs. The readers now return a std::optional refusal. Its presence means failure and it holds the reason, the include changes to files/SchemeJson.h, and the calls test the optional directly.

The invariants stay the same. A refusal must not be empty and must leave `scheme` untouched. A success in both round trips must match sameScheme. Truthiness is inverted now, because a present optional is the failure, so each `!` must be dropped with care. The tool's commands, the byte-reader fuzzer and the Qt tests move to the same pattern. The robustness test swaps its branches, and the tool uses Finish on the refusal. Any callers I haven't updated still need a check.